StationMetrics::block is called for every block of the detection input, and each call goes through the Prometheus counters for total and loud blocks. That is a lot of registry-counter work on the audio path. The per-block cost should be as small as possible. Scrapes must still report the same block and loud-block totals as before.

Right now block(bool loud) increments the prometheus Counter blocks_ on every call, and loud_blocks_ as well when the block is loud. It sits on the input path, so I want it to do nothing more than bump two plain std::atomic<uint64_t> values with relaxed ordering. I'll inline it in the header. The registry counters then only need updating when someone actually reads them. So scrape adds the difference since the last publish to blocks_ and loud_blocks_, and stores the new totals in published_blocks_ and published_loud_. I considered giving the registry its own atomics, but that ties the design to how prometheus-cpp counters are built internally. Keeping a separate delta is simpler.

Two scrapes running at once would both read the same published values and add the same delta twice. A scrape_mutex_ makes scrapes run one at a time. The block and loud totals are loaded separately, so a scrape can see a block counted in the total before its loud count shows up. The next scrape catches it up. A test should call block() a known number of times with a known number of loud blocks, scrape twice, and check that the totals are exact and not double-counted.